When writing the rendered audio fails partway, or the render stops early, the output path can end up holding a truncated or half-written file. Anyone (or any script) looking at the output name then treats a broken file as a finished render. The output name should only ever show up once a complete, successful write has finished.

Right now writeAudio calls sf_open directly on the target path, then writes the interleaved frames with sf_writef_float and closes the file. If the short-write or close check fails, it returns an error, but whatever bytes made it to disk stay under the real output name. The cause is that the final name is visible from the first byte on. I'll open a sibling file at path plus ".partial" and rename it onto the target only after the frame count matches and sf_close returns 0. Keeping it in the same directory matters, because std::rename only swaps names reliably within one filesystem. A system temp directory could sit on a different filesystem and break that.

Edge cases: if the rename itself fails, that is a failed write too, so I fold it into the same condition. On any failure I std::remove the temporary so no stray file is left behind. The error messages should still name path, not the temporary, and I need <cstdio>. One case needs no cleanup: when sf_open fails, nothing is created, so nothing needs removing. A test should pin down that a failed write leaves neither the target nor the ".partial" file.